When a long message wraps lazily as it scrolls into sight, the list can end up with row heights and offsets that do not match what is drawn. Content jumps, gaps or overlaps appear, and the view does not stay anchored on what the user was reading. This is worst after a resize or when rows are made while the list is hidden. Growth from on-demand wrapping should always be measured against the height the text was actually placed with. The owner should learn of every such change, so scrolling stays steady.

Today `wrapPlaced` works out how much a paragraph grew by calling `linesAt` again just before `wrap`. It compares that with the real line count. But `m_tops` and `m_height` were built in `ensureWrapped` from whatever `linesAt` gave at placement time. If the estimate gives something different by the time the paragraph is wrapped, the growth is wrong and every top after it drifts. I will record the count a paragraph was placed with, as `placedLines` on `Paragraph`, set in `ensureWrapped`. Growth is then the real lines minus that, and the record is updated to the real count. This ties the difference to what the tops actually assume, rather than recomputing a guess.

The callers of `wrapPlaced` each decided on their own whether to call `heightMoved`. `wrapAllPlaced` summed the growth and `wrappedAt` checked the return. I will let `wrapPlaced` take a `tell` flag and notify the owner itself whenever the height changes. `heightMoved` is queued, so the owner still hears after control returns. `wrappedAt` will return the index instead of a reference. Then `lineTop` need not call `paragraphAt` a second time, and it reads `m_tops` and `m_paragraphs` by that same index.

`settle` and `wrapBand` take `changed` as an optional pointer, yet every caller wants it. Making it a reference removes the null checks and the local copy in `settle`, so `MessageRow::settleText` has to follow. Tests should pin down three things: that `m_height` equals the sum of placed lines times line height after any mix of on-demand wraps, that settling a band reports `changed` exactly, and that the rows the list handles after a grown one use the shifted offsets.